When a shader pass exceeds its execution budget, the node is painted blank. The only explanation is a bare warning carrying the error text, and it appears only when the texture was not already marked failed. Programs that only take snapshots install no log subscriber, so in them the warning never shows. A user looking at a blank node cannot tell where in their shader execution stopped. I want a budget stop to be reported once per shader per process, even in snapshot-only programs, and the report should give the line, column and source text in the user's own shader.

Today run_pass zeroes the pixels when the interpreter result is not ok. It warns "a shader pass stopped; painted without its shader" with only the error, and only when `t.failed` is not already set. Budget exhaustion goes down that same path as any other stop. It has several problems. The warning is tied to per-texture state, so every new window or snapshot renderer can repeat it. It is silent where no log subscriber exists. It also says nothing about location. The executor now records `stopped_at` from the span of the node where `over_budget` tripped, so the position is available and I can use it.

I'll branch on `done.out_of_budget` first. A process-wide set of shader ids guarded by a mutex decides whether this is the first stop for that shader. I use a static set because renderers come and go, so a renderer or texture member would not make the warning appear only once. Inside that first-time path I call `engine_core::log::ensure_subscriber()` so that snapshot-only programs see the warning too. The other failures keep their old `!t.failed` behaviour.

The span points into the assembled text, which has a prelude before the user's source. I work out how many bytes the prelude takes from the difference in length between the assembled text and `shader.source`, clamped with min so it cannot underflow. I count the newlines in that prelude, `zav::wgsl::locate` the span, and pass the result to `engine_core::shader::positioned` together with the prelude line count so that lines map back to the user's source. When `stopped_at` is absent, or when positioning yields no line or column, I log "?" for those fields and an empty `source_line`.

Tests should check three things. A looping shader that runs over budget warns exactly once even across two renderers. The reported line and column match the user's source, not the assembled text. A stop with no recorded location still logs, using "?". The non-budget failures should still warn once per texture, as they do now.